Today the server speaks only HTTP/1.x. A TLS listener offers just "http/1.1" through ALPN. A client that opens a plain connection with the HTTP/2 preface (prior knowledge) is read as if it had sent a malformed HTTP/1 request. Browsers and modern clients want HTTP/2 for multiplexing, so we should serve it. On TLS that means agreeing on h2 through ALPN, and on plain connections it means recognising the preface. It should be on by default and controllable through a server property named Http2. When that property is off, every client keeps getting HTTP/1.x as it does now.

Right now an HttpConnection reads the bytes that arrive in OnReads and hands them straight to FeedReader, which runs the HTTP/1 request reader. Phases go from kReading through kSent. There is one protocol switch, to kWebSocket. In that phase OnReads forwards to ReadWebSocket, OnWrites tells the socket it is writable, and Expire leaves deadlines to the session. The TLS layer always selects "http/1.1". The connection has no way to learn what ALPN agreed, and nothing ever looks at the first bytes for the HTTP/2 preface.

I want HTTP/2 to be one more protocol phase that mirrors WebSocket, instead of a separate connection class. The existing plumbing already serves a session well. The connection already knows how to write all of a buffer, report QueuedBytes, wait for writability and hold a protocol session for the connection's lifetime. So HttpConnection will privately implement an Http2Session::Transport, just as it does web::TWebSocket::Transport. Output maps to WriteAll, OutputQueued to QueuedBytes, and AwaitOutput to AwaitWritable. ServerName maps to LocalHostName, and EndConnection gives the session a way to close the connection. A new kHttp2 phase sends reads to ReadHttp2. In OnWrites it resumes reading (unless the session has finished) and calls OutputDrained. Expire leaves it alone because the session keeps its own deadlines.

Deciding the protocol is the subtle part, and it happens on the first read. I'll add a virtual NegotiatedProtocol, which is empty by default. The two socket classes override it with their TLS Protocol(). If ALPN said "h2", the connection is HTTP/2 from the start. If not, the first bytes may be the start of the preface. They can arrive in pieces, so I'll buffer them in preface_ until they either match the whole preface or stop matching, and only then decide. protocol_known_ records that the decision is made, so later reads skip ChooseProtocol. A client that sends a normal HTTP/1 request should see no change: its buffered bytes go to FeedReader unchanged. Whether the switch is allowed at all depends on ConnectionLimits.http2. This probably applies again on a kept connection, so I need to check that protocol_known_ does not get reset wrongly in NextRequest. SwitchedProtocol should also fire for HTTP/2 so that any connection-lifetime timer stops.

RefuseRequest becomes public because the session will probably need to answer a stream's request through the same code path. On teardown, the destructor has to Detach the session and reset it before the idle and later-answer cleanup runs. That way stream programs learn their answers are gone and nothing writes to a dying socket. h2_finished_ records that the session itself ended the connection.

Elsewhere, TlsContext::Server gains offer_h2 and prefers h2 in ALPN. The module exposes an Http2 flag that defaults to 1. Tests should cover these cases: ALPN "h2" goes straight to the session; the preface in a single read or split over several reads gets HTTP/2; a partial match that then turns into HTTP/1 is still served as HTTP/1 with every byte intact; with Http2 off, nothing switches and ALPN offers only http/1.1; back-pressure from OutputQueued pauses and resumes correctly; and destroying the connection mid-stream tells the programs.